Several integration test files each define their own copy of a helper that runs a callable and returns the text of any Fault it throws. Some also duplicate a helper that turns doubles into bit patterns. The copies drift apart in naming, for example fault_of versus fault_text. The test sources should share one definition of these helpers. They should also compile cleanly under stricter implicit-conversion warnings, such as size_t-to-double arithmetic.

This table-walk test file defines its own fault_text in an anonymous namespace, and that definition needs std::function. Other test files carry near-identical copies, and one of them calls it fault_of. I want one shared test support header that all of them include. Here I drop the local helper and the functional include, and pull in test::fault_text with a using-declaration so the existing call sites keep compiling unchanged. The behaviour has to stay the same: run the body, return what() of a caught Fault, and otherwise return "<no fault>". The shared version probably needs to match that exactly, and I should check that.

The other issue is in BuiltTablesMatchPerBinSums. It multiplies the size_t loop index k directly with double constants, inside sin and cos and in the added 1e-3 term. Under conversion warnings that is an implicit integer-to-double conversion. Casting k explicitly gives the same values, so the test's expectations don't move. The same cast cleanup applies in the sibling test files. Since this is test-only refactoring, the existing tests passing unchanged is the check.